The two-lane rail clipping path is slower than it should be whenever a sample goes past a rail. Every time it runs, it rebuilds each lane's bend parameters from the curve, moves the exponential arguments and results through memory, and works out the midpoint result even for lanes that never use it. This cost lands on every clipped sample of every mixer channel. I want this path faster, in both the portable build and the AVX2/FMA build, while each lane still gives exactly the same value as the scalar formula, bit for bit.

Right now `offRails` builds one `LaneBends` per group. In `prepare` it picks `t`, `amount1`, `scale1`, `amount2` and `scale2` with a select between two broadcasts of the `RailCurve` fields, once per parameter and once per call. It writes the four exponential arguments into an aligned `x` array, and `Exp4::run` reads them back through pointers. `take` then loads the results from `e`. Even the AVX2 kernel `exp4Fma` works through pointers, so every clip goes through memory both ways. At the end, `yMidpoint` is computed for every group even when every lane either passes or is a secant lane, and every select uses the generic `select`, also in the AVX2 build.

The choice of side depends only on which lanes lie above the positive rail, and there are just four combinations. So I can work out the whole layout ahead of time: `lo`/`hi` per lane, and for each combination of `above.bits()`, each lane's `t`, amounts and scales. `prepare` then only has to take a pointer to the right side, and `residual`/`curve` load their parameters with aligned loads. The rails are fixed constants, so `kRailALanes` and `kRailBLanes` can be `constexpr`. `Group` will point at these lane layouts instead of at a `RailCurve`. This means the mixer channel's group setup has to pass the lane constants. It also means the tone stage, which uses `kRailB`, will use `kRailBLanes`.

For the exponentials I will change the pattern itself, not just the pointer setup. I will replace the `Exp4` parameter with an `Ops` type that gives both `exp` over two `Lane2` values and `select`. The portable version calls `std::exp` per element. The AVX2 version joins the two lanes into a `__m256d`, calls a register form of `exp4Fma`, and splits the result. Its `select` is `_mm_blendv_pd`, which chooses exactly what `select` chooses because every mask is all ones or all zeros per lane. The vector exp header needs a register overload. I will keep the pointer form as a thin wrapper over it, and its rare special-case branch stores, patches and reloads. `outputOneLane` loses `StdExp4`, so it gets a local loop over `std::exp`.

There are a few edge cases to check. When neither lane is beyond a rail, `side` stays null, but `residual` and `curve` return before they use it. When one lane is inside and the other is beyond, the inside lane takes the negative-side parameters for its combination, and its result is discarded by the `beyond` select, as before. The midpoint result is now computed only when `(passes | secant).bits() != 3`. Lanes that pass are replaced by `u` anyway, so this changes nothing for them. The single-group `output(u, p, rail)` still takes a `RailCurve`. Its fast check stays on broadcasts, and it builds the lane layout only on the cold path. I will also add `KELVANE_UNROLL` to the small fixed-count loops.

I keep the separation between `prepare` and the exp step, so that all N groups' exponentials still run together between the two loops. Merging them per group would lose that overlap. I also considered keeping `RailCurve` in `Group` and caching the layout inside, but that would put the layout build back on the hot path.

The test that evaluates stages together has to build groups from lane layouts, using `kRailALanes`, `kRailBLanes` and `RailLanes::of(kRailC)`. It should still check each lane bit for bit against the scalar formula across all N. The inputs should cover every side combination: both lanes above, both below, and mixed, with one lane inside and one outside. They should also cover inputs closer than 1e-6 that need the midpoint, and memo hits and misses. The AVX2 and portable paths should be shown to agree.